Every time a game opens the save/load screen, the flowchart, the CG viewer or any other screen built on a screen picture, each of its pictures is read from the archives and decoded again. Scene pictures already stay decoded in the picture cache, but screen pictures do not, so reopening a screen repeats the same work. I want screen pictures to stay decoded in the same memory budget as scene pictures. They must never take on the colour tone, never be mistaken for a scene picture of the same name, and a picture the game leaves out must not count as a fault.

Today `LoadCachedPicture` is the only way into `gPictureCache`. It looks up an entry by name only when `tone == 0 || negative != 0`. Otherwise it loads the picture fresh, and the stored result is probably toned. That is right for scene pictures and wrong for screens, which should always show untoned bytes. The screens call `LoadImageFromArchives` or `LoadOptionalImage` directly, so nothing they decode survives a close. Routing them through `LoadCachedPicture` is not an option, because with a tone set they would come back toned and could pick up a scene entry of the same name.

I'll add `LoadCachedScreenPicture` next to it. It uses the same cache and storage, but under its own key: a byte no picture name contains, `'\x01'`, followed by the `SjisUpper` form of the name. Screen and scene entries then never collide, and "sys_base" and "SYS_BASE" resolve to the same entry. Lookup and the eviction loop currently sit inline in `LoadCachedPicture`. I'll lift them into `Find` and `MakeRoom` so both loaders share them. `MakeRoom` keeps the same rule: it evicts the oldest entry while usage is over the `LowMemory`-dependent budget or the cache is at `kPictureCacheCapacity`.

The screens free their pictures, and some blend into them, so I can't hand out the cached handle itself. The caller gets `DuplicateSoftImage` of the kept image in its own format. A write then stays in the caller's copy, deleting it leaves the cache intact, and evicting the entry later cannot pull bytes out from under an open screen. A missing picture returns -1 and is not stored, so nothing empty sits in the cache.

Several callers need to change:
- The save/load screen, the flowchart, the viewer and `LoadScreenPicture` switch to the new loader.
- `LoadScreenPicture` loses its `optional` flag.
- `LoadFramePicture` can try the load-mode name and fall back on a -1 instead of calling `ImageExists`.
- `ComposeOverCapture` can duplicate `gScreenCapture` directly.

The test should pin down several things:
- With a tone set, a scene load is toned but the screen picture is not.
- A second load under a different case finds the same entry and does not grow `count`.
- Two handles are distinct, and a write to one does not show in the other.
- After both handles are deleted, the entry is still held.
- A missing name returns -1 with no messages.
- A later scene load of the same name is still toned.